The zibber update spends too much time on per-sub-step math. The walking thrust needs each sub-step's speed, and today that speed is worked out one sub-step at a time. The heading's sine and cosine already run several at a time, but not in the version matched to the CPU's FMA path the way the rest of the update is. I want the sub-step speeds and the heading directions computed in wide batches, on the same FMA or non-FMA path as the rest of the update. The walk, heading and positions must stay bit-for-bit what they are now, because the simulation depends on exact reproducibility.

Right now glide walks the sub-steps once. At each one it takes the speed (startSpeed for the first sub-step, glideSpeed<kFma> of the decayed velocity after that), stores the velocity, sets walk to walkBase times walkScale of that speed, and decays the velocity by kSubstepDecay. The speed call sits inside the loop that carries the decay, so every hypot runs alone and in series. turn is not templated on kFma. It collects the angles that need a direction, calls fm::sinCosBatch with no FMA choice, writes the results into local sin and cos arrays one slot past the start, and copies them out through slot[].

I want to take the speed out of the decay loop. Once the velocities are stored, the speeds depend on nothing else, so they can go through a four-wide hypot batch on the kFma path. I can't simply take hypot everywhere, though, because the walk has to match bit for bit. Speeds only fall under the decay, so the sub-steps split into three runs that I can handle whole. The first run is the fast gliders, where the larger of |vx| and |vy| is above ZB_DASH_SPEED_LIMIT. There glideSpeed's shortcut and the true hypot give the same walk, so the max is enough. The middle run needs the real hypot. The last run is the sub-steps where both components are exactly zero, and their speed is 0. Sub-step 0 keeps startSpeed, since that value was glideSpeed's taken before a tap dash changed the velocity, and recomputing it would change the walk.

Edge cases. The fast-run test has to fail on NaN, so I check ax == ax and ay == ay and let NaNs fall into the hypot run, as they would have reached glideSpeed before. Negative zero compares equal to 0.0, so it counts as rest, and once both components are zero the decay keeps them zero. The batch works in fours, so I round the middle run's length up to a whole four. That can read past kSubsteps, so vx and vy get room up to kRoom, which is kSubsteps + 3, and I zero the padding first. The same rounding can write speeds past the end of the run into later slots. Those are either rest slots, which I set to 0.0 afterwards, or padding. The speed array is kRoom long for that reason.

For turn I make it a template on kFma and call the templated sinCosBatch to match. When every sub-step takes its own direction (taken == kSubsteps, turning while walking), the results already line up with the sub-steps. So I write straight into steps.sin and steps.cos and skip the copy through slot[]. Those arrays become kRoom long, because the batch probably writes in whole fours. The local sin and cos arrays become kRoom + 1 to keep the zero slot, and angles uses kRoom too.

Other things have to change with this. integrate passes kFma on to turn. The fm header needs hypotBatch and sinCosBatch as kFma templates, and any other callers of the untemplated sinCosBatch still need a look. The comment in updateZibber should speak of the sub-steps as a whole rather than one loop.

The tests should pin the batches against the correctly rounded library: hypotBatch and sinCosBatch on both the true and false paths, compiled as the hot update compiles them and picked by fmaPath(), checked bit for bit against cr::hypot and cr::sinCos. Angle batches of 23 cover a tail of three, and hypot batches of 24 match how the update runs them. Beyond that, it would be worth checking that a zibber run through dashes, glides and full stops gives the same walk and positions as the sub-step-at-a-time code.